Extracting a file from a CAB cabinet holds the whole unpacked member in memory before anything reaches the disk. A large member therefore needs as much RAM as its own size. Cabinet members should be written straight into their destination files, with the same bytes as before.

Failures must still be clean. A damaged or truncated member must report the same "unexpected data" error as today and leave no file, partial file or newly made folder behind. A destination that refuses the data, such as a full disk, must be reported as a write problem, not blamed on the cabinet.

Today `ArchiveHandler::ExtractEntry` calls `UnpackEntry` first and gets a `MemoryBlock`. Only then does it make the target folders, check that the path stays inside the destination, check free space and call `WriteExtractedFile` with the block. In `CabArchive`, `UnpackEntry` drives the cabinet library through `Notify`. On `FDI_NOTIFY_COPY_FILE` it opens a memory target sized from `request->reserve`. On close it takes that memory into `request.block`. The order is deliberate: a damaged member fails before anything touches the disk. The cost is that every member is buffered whole.

I'll give `CopyRequest` a file descriptor and have `Notify` open a file target on it when the descriptor is set. A flag records that the file refused data, so a write failure can be told apart from bad cabinet data. `UnpackEntry` and a new `UnpackEntryToFile` both go through one shared copy routine. The base handler's `UnpackEntryToFile` keeps every other format working: it unpacks to memory and writes the block out, and returns `kStatusCannotCreate` if the write fails. I could instead unpack into a scratch file and move it into place. That still writes the data twice, and the descriptor path avoids that.

Writing directly reverses the order in `ExtractEntry`. The folders now exist before the data is known to be good. So I'll record which folders this extraction creates, deepest first, by walking up from `target_folder` until an existing one or `dest` is reached, and `rmdir` them on any later failure. That covers the unsafe-path and no-space exits as well as a failed unpack. The partial file itself also has to go. I expect that belongs in `WriteExtractedFile` when it is given no block, but that still needs a look. Non-file entries must succeed without writing anything when a descriptor is given.

In this test file I want three things pinned down. First, in the sample test, `ExtractAll` into a fresh folder must produce exactly the listed number of regular files, each byte-identical to its entry in `expected`, the same contents `UnpackEntry`'s output is checked against, so direct writing is checked against the same reference as the memory path. Second, in the short-member test, I'll move the big member to `a/a.bin` so a subfolder has to be created. Then, for the cut, longer and huge cabinets, `ExtractEntry` must return `kUnpackDataError` with the same `kMsgUnexpectedData` text, and the destination folder must stay empty. That checks removal of both the file and the folder.

Third, `UnpackEntryToFile` on a descriptor for `/dev/full` must return `kStatusCannotCreate`, not a data error. The test then needs `open` and the `O_` flags available in this file.